Which menu commands and toolbar buttons are enabled is currently pushed piecemeal from many places (reduce, restore, load, click, completion, stepping), each applying a command table. Sequences that take different routes can leave the controls in different or stale states. Control availability should instead follow from the tree state alone, so it is always consistent.

Right now showReductionState applies ReducedCommands or RestoredCommands depending on state.reduction.reduced. It then applies InvalidProbabilitiesCommands whenever invalidGroups is non-empty, and finally sets the reduction note. Loading, clickAction, treeCompletion, setFirstChances, resetAllProbabilities and copyAvailability each repeat a partial version of the same table logic. The order of these calls decides the final enablement, which is fragile. For example, clickAction has to remember invalidBefore only to re-apply the valid and reduced tables. Rather than patch each caller, I'll have a single function derive the controls from TreeState. Startup will call it as showControls. This file then only needs to set the reduction note, so I rename the helper to showReductionNote and drop the CommandTables include.

State that used to live only in the window tables has to become explicit. That is why a firstGroupsEntered flag on state.input replaces SteppingCommands and ProbabilitiesClearedCommands. Tests should check the controls derived from state rather than f.window. They should pin that after completion the calculation commands are enabled and the copy and enter commands are disabled. They should also pin that after "Fortryd" only SetFirstProbabilities is offered. The reduced, restored and invalid-probability cases need the same checks.